The thumbnail benchmark has no quick way to prepare a warm thumbnail store. To time the grid opening a large folder whose thumbnails are already cached, I first have to run the grid until the background fill has made every thumbnail. For a folder of many thousands of hard links that takes far too long. I want a `fillstore DIR CACHE` mode that leaves CACHE exactly as a finished fill for DIR would, in seconds. The benchmark also has to keep building now that the grid and the thumbnail workers use their new lower-case and unprefixed names.

The tool has four modes today. `size` measures files. `pipeline` runs every JPEG of a folder through the workers with the grid's request: 155 by 175 cells, high quality. `link` builds a big folder of hard links that cycle through a source folder's JPEGs. `grid` opens an offscreen window on a folder with a given cache directory and times the first screen, the usable grid, or the point where every thumbnail is made. Nothing fills the store ahead of time. The only way to measure a warm-cache open of a linked folder is to run `grid ... all` once and wait. The folder made by `link` is large by design, so that wait is the problem.

A linked folder holds only a few distinct photos under many names, and I want to use that. Each file gets its store key through `StoreKey` and its `PhotoStamp` through `ReadPhotoStamp`. If a thumbnail was already made for an equal stamp, I reuse it. Otherwise I make it once with `MakeThumbnail`, using the same request the grid uses, into a `StoreWrite`. Then every name gets a `StoreWrite` that carries that shared thumbnail, and the writes go to `ThumbnailStore::put` in batches of 1000. This relies on hard links to one file giving equal stamps. That is probably true, but I should check what the stamp is built from. Decoding each name separately would also be correct, but it would just repeat the slow work this mode exists to avoid.

I look up earlier thumbnails with a linear `find_if` over a vector of pairs rather than a map. The distinct count is the size of the source folder, so the scan stays cheap. It also only needs `operator==` on `PhotoStamp`, not ordering or hashing. Batching keeps memory flat, and the writes probably group into fewer store transactions than one `put` per file would.

Some files will fail. If the stamp cannot be read, I skip the file. If the thumbnail comes back with an empty JPEG, I skip it and record nothing for that stamp, so the next name with the same stamp tries again. Either way the file is not counted as written. The mode prints how many were stored, out of how many files, and how many were distinct, and it returns 1 unless every file was stored. The final `put` may get an empty batch when the count is a multiple of 1000 or when nothing was found. I should check that `put` accepts an empty batch, but it probably does nothing with one. Listing uses `FindJpegFiles` without subfolders, the same way the grid is run here.

The same file also has to follow the renames made elsewhere. `TThumbnailWorkers` and `TThumbnail` lose their prefix. The grid's `LayoutGrid`, `LoadFolder`, `DefaultRowHeight` and `ColCount` become `layoutGrid`, `loadFolder`, `defaultRowHeight` and `colCount`. None of the measuring logic in `Pipeline` or `Grid` changes with this. The header comment and the usage text gain the new mode, and `main` dispatches to it when at least two arguments follow the mode.

To check the work, I run `link`, then `fillstore` on the result, then `grid DIR CACHE all`. The grid should find every thumbnail in the store and make none, and `fillstore` should exit 0 with a distinct count equal to the number of source JPEGs. A folder with one unreadable JPEG should give a nonzero exit and a stored count below the file count.